The demo screenshot test file does not match the project's formatting style. The access specifiers in the DemoShots fixture have no blank line between them and the preceding member, and the per-pixel tolerance check in the frame test is wrapped in a way the formatter does not produce. Please bring the file in line with the formatter so it passes format checks and stays consistent with the rest of the code, with no change in behaviour.

This is a whitespace-only cleanup. In the fixture, the public section with Backdrop and Save sits directly after the closing brace of the protected setup method. The second protected section holding frame and surface16 sits directly after Save. The formatter wants an empty line before each access specifier that follows other members, so I put one before `public:` and one before the second `protected:`. In TheFrameHoldsEveryLineTheConsoleAndTheDialogsWrite, the `near` boolean is split after the second `&&` and its continuation is aligned under the first operand. The formatter instead breaks after the `=` and puts the whole three-channel comparison on one continuation line with the configured indent. I use that layout and don't try to shorten the expression myself.

The tolerances stay exactly as they are: 2 on channels 0 and 2, 4 on channel 1. The `off++ < 5` cap on reported failures and the final `EXPECT_EQ(off, 0)` don't change either. No test needs adding. The check is that the existing tests still compile and pass, and that the formatter reports nothing further for this file.